Closing a serial port from inside one of its own event handlers, or from any thread other than the user-interface thread, does not release the device at once: the event thread keeps it and closes it only when it ends. Reopening the port right away, such as from the same handler, can then find the device still held. Closing from a worker thread also gives up on waiting for the event thread when it could simply wait. The device should be released at once whenever a port is closed.

Today the TComThread constructor starts the thread itself. StopEventThread abandons the thread whenever FDispatchDepth is above zero or the caller is not the user-interface thread. It then marks FHandle invalid, so the abandoned thread runs ExitSteps, closes the handle under FEndLock and frees itself. FDispatchDepth only counts calls made through platform::Synchronize, so it is a rough test. Any worker-thread close is treated as re-entrant, and the device stays open until the old thread finishes. An abandoned thread can also still queue a failure report to a port that may have been reopened by then.

I want the test to be exact: am I running on the thread that is inside this event thread's routine call right now? I'll record that thread's id while the routines run and compare it in DispatchingHere. When that is true, the event thread is held in the call. So the caller can run ExitSteps itself in Abandon, and the normal close can release the handle. The thread then returns without touching the device or the port. That includes the failure report, because the port may already be open on a new device. FAbandoned can become a plain bool, since the thread reads it only after the held call returns. In every other case the thread is stopped and joined. The destructor should pump synchronised calls only on the user-interface thread, because only there would Synchronize otherwise block.

Starting inside the constructor is a problem for handlers run without synchronisation. Such a handler can close the port before FEventThread is assigned, or before FThread is stored for Abandon to detach. So starting becomes a separate Start call that StartEventThread makes. The new thread waits on a lock until FThread is stored. Tests should cover a close followed by a reopen from a handler in each sync method, a close from a worker thread that joins, and a close from an unsynchronised handler right after the port opens.